The weights and morph commands each declare the same shot inputs (rest mesh, poses, frames, outputs, threads, plug-in settings) and register the same --rest, --pose, --jobs, settings, --ply-format and --plugin-dir options by hand. The two copies can drift in help text, checks or defaults. Both commands should share one definition so they stay identical.

Right now MorphOptions and WeightsOptions each carry their own rest, poses, frames, outputs, jobs and a SettingsOptions. Each add*Command function repeats the --rest and --pose registrations word for word, plus the --jobs option with its Range(1u, 256u) check. Each then calls addSettingsOptions, addPlyFormatOption and addPluginDirectoryOption. The only difference is the toggles flag: weights passes true, for Strainmark's check boxes, and morph passes false. I want a shared ShotOptions struct that both option structs derive from, and two helpers in the shared options header and source. One registers --rest and --pose. The other registers --jobs and then the settings, PLY and plug-in directory options, taking the toggles flag.

I split the helpers in two rather than write one that registers everything, because each command adds its own options between the two groups. Morph adds its targets and --exr-values, and weights adds frames, output, direction and axis. Moving --jobs later among weights' options probably changes where it appears in the help. Frames and outputs stay in ShotOptions, but each command still registers them itself. A test should check that both commands still accept and require --rest and --pose, and still reject --jobs outside 1 to 256.